The HEIC thumbnail benchmark times each file only once on the warm path and then reports p50, p99, mean and max per file against a p99 target of 10 ms. With the default of 100 files, the p99 and max come from only a handful of samples, so a single scheduler hiccup can push the reported p99 past the target. The warm figures should rest on more samples without needing more generated files. The number of rounds over the files should be something a user can set on the command line, with a sensible default. The report should say how many rounds went into the numbers.

Today the benchmark encodes `count` phone HEICs. It does one untimed first decode so that library start-up cost does not skew the results. It then walks the file list once, timing `HeifImageDecoder::decodeFile` for each file and checking that the image is non-null and that the source was `thumbnailItem`. The times are sorted and turned into percentiles. So `times` holds exactly `count` samples, and the p99 of 100 samples is close to the single worst one. That is too thin a base for the figure the header calls the target.

Generating more files would give more samples, but it also costs encode time and disk space. It would also change the cold measurement, which is bytes read per thumbnail per file. Repeating the warm loop over the same files keeps the file set and the cold numbers as they are. This is also what the warm case means: the files are already in the page cache. I wrap the existing per-file loop in an outer loop over passes. `times` then grows to count × passes entries, and the percentile, mean and max code works unchanged because it only looks at `times`. The thumbnail-source check stays inside the loop and still returns 1 on the first failure in any pass. That is fine, since a wrong source is a bug, not noise.

The pass count comes from an optional third argument, read the same way as the first two: `atoi` clamped with `std::max`. The minimum is 1, so zero or garbage input still gives one pass rather than an empty `times` vector, which would break the percentile and `times.back()`. The default is 3. The header usage comment gains the third argument. The warm summary line now prints the number of passes, so that a result is clear about how many samples it stands on. I split the long printf format string across two literals to keep the line length in check. The cold measurement and the first-decode figure stay as they are.

Later passes may run a little faster than the first pass because of caching inside the library or the CPU, if there is any. That is acceptable for a "warm" figure, and the untimed first decode already sets that tone. The JPEG benchmark is getting a similar repeat argument, so the two tools stay alike on the command line.

To check it, run with passes of 1 and confirm the output matches the old behaviour. Then run with a larger value and confirm that the number of timed samples is count × passes, that the summary names the pass count, and that a bad value such as 0 falls back to one pass.